The shell and menu code still uses opaque, all-caps legacy module names. These are bbarramenu_mod, bvnm_mod, vn_disp_mod, vn_stdfu_mod and listero, plus classes such as VNMenuBar, VNToolBar and VNRView. Nobody reading the Qt main window or the tests can tell from these names what each module does. The wanted outcome is that these modules and classes get descriptive names that say their role. That role is the application menu, the default menu, screen dispatch, the temp database, print jobs, the menu bar and tool bar models, and the report bridge. Behaviour must stay exactly the same, and every caller, including the Qt main window and the tests, must compile against the new names.

The Qt main window reaches the shell through several of these modules. It asks VNRView::Instance().IsAlive() whether a report viewer is still open. It routes menu clicks through VN_DISP_MOD::MenuClick and toolbar clicks through VN_DISP_MOD::ToolbarClick. The destructor takes references to the VNMenuBar and VNToolBar models and detaches them if they still point at this window's bindings. The close handler calls VN_DISP_MOD::EndProcess(0), and docking asks VN_DISP_MOD::ToolbarDockSide where the toolbar should go. None of this logic is wrong. The names just say nothing about the code's purpose, and that slows down everyone touching the shell.

I am renaming the headers and the modules together. bbarramenu_mod becomes app_menu, bvnm_mod becomes default_menu, vn_disp_mod becomes screen_dispatch, and listero becomes print_jobs. vn_stdfu_mod, which provides TempDatabase, becomes temp_database. The vn_menu_bar, vn_tool_bar and vnrview headers become menu_bar_model, tool_bar_model and report_bridge, and their classes become MenuBarModel, ToolBarModel and ReportBridge. Some of the old module names look like all-caps namespaces or static holders, and the new ones are lower-case. An alternative is to keep the old names as aliases during a transition. With callers this few and concentrated, I would rather change every site at once so the old names don't linger. I'll still grep for stragglers afterwards.

This is purely mechanical. The call signatures stay as they are. In this file, the IsAlive() > 0 comparison, the TargetForm() and TBar() identity checks, the EndProcess(0) exit code and the twips scaling in DockToolbarAt keep their current form. The one cosmetic point is the ToolbarDockSide call. The new qualifier is a different length, so the continuation arguments no longer line up with the opening parenthesis. That is harmless, but I may re-indent it.

Other callers have to follow. The command dispatch tests use InstallShellHooks, SetProcessEnder, RouteCommand, AgentId and Hooks, and the ProcessEnder type in a member declaration. The program end tests use AddObjectRef, SetReportOutput, the ReportOutput base class and TempDatabase. screen_menus calls both BuildMenu functions and takes the menu bar model in its helpers. Anything else that includes the old headers also needs a look, probably including the build file lists.

No new test is needed, because the existing suite pins the behaviour. Command routing still reaches each handler, and commands and menus stay blocked before login. The program still ends when the object count drops to zero, and it still waits while the report viewer stays open. If those pass unchanged apart from the qualifiers, the rename has not altered behaviour.